The elliptic candidate list in the Väisälä view needs a fixed, predictable set of entries. It should have one line for each distance from 0.25 AU to 3.50 AU in 0.25 AU steps where the ellipse is accepted, in ascending order. It must never go past 3.50 AU, even when a larger distance would still give a valid ellipse. The stored distances, line text and candidate count should all agree.

When OnElliptic runs, it walks trial distances, calls VaisalaEllipse for each, and keeps the ones it accepts in m_distances, m_candidateLines and m_nCandidates. The contract I want to hold is this: the steps are 0.25 × i for i from 1 to 14. An ellipse counts as accepted when it has not Failed() and its q is greater than 0 and less than 100. The upper bound of 3.50 is a hard stop, not "keep going while ellipses succeed". The loop bound or stepping probably needs checking against this, so the list neither drifts past 3.50 nor skips or reorders entries. I also need to make sure the distance array, the line vector and the count are all filled from the same accepted set, so they cannot disagree.

The test should build a synthetic pair where 3.75 AU still gives an ellipse, so a stop at 3.50 is actually exercised. It should then work out the expected distances with the same acceptance rule and require at least 10 of them, so the check is not vacuous. It should compare m_distances exactly, confirm each line starts with "delta:%4.2f M:" for its distance, and check that m_nCandidates matches. Comparing doubles exactly is fine here, because both sides come from the same 0.25 × i product.